Several tests in the monitor-cycle test class begin with the same three-step setup: turn monitoring on, write a 400-row forces results file, and tick the session once so the file is read, analysed and shown. At least four tests repeat it word for word. That makes the tests longer than they need to be, hides what each test is really about, and means a change to the setup has to be made in every copy. I want that shared starting state written once and reused, with each test's behaviour left exactly as it is.

Right now, applyRunsWhileTheEventLoopGoesOn, applyButtonAfterEditsDuringApply, refusedApplyKeepsWhatIsShown and followingDuringApplyKeepsTheData each build a ScriptedToolkit and a MonitorSession on the temp dir. Each then calls s.switchOn(), writes "f.csv" with resultFile(kForcesHeader, 10, 400, 5) under QVERIFY, and calls s.tick(). After that they read resultsText(), maSeries, or start an APPLY from the panel. The setup is identical in all four, and the specific arguments (10, 400, 5) are repeated each time.

I'll add a private member helper on TestMonitorCycle that takes the MonitorSession by reference and does those three steps. It goes next to path() and archived(), so it can use path() and the fixture's temp dir, and I'll give it a short comment saying what state it leaves: monitoring on, and a 400-row forces file read, analysed and shown. Other options would be a data-driven approach or a factory returning a ready session. But MonitorSession takes the toolkit by reference, and some tests grab s.monitoring.cycle() before the setup runs. Building the session inside a factory would make the toolkit's lifetime awkward, so passing in an existing session is the simplest fit. init() also can't do this, because not every test wants forces shown.

One edge case is QVERIFY inside a helper. It only returns from the helper on failure, not from the calling test, so a failed write would let the test carry on. The test would then probably fail later, carrying on with the helper's tick skipped and nothing read. That is acceptable here, since the write failing is not expected in a valid temp dir. If I wanted strictness, I could wrap the call with QTest::currentTestFailed() checks, but the existing tests don't do that elsewhere, so I'll keep it plain. The helper must return void so QVERIFY compiles.

No production code changes, and the tests' expectations stay as they are. What matters is that each test still sees the same shown text and the same trend value at maSeries.at(8, 300) as before. The existing assertions already pin that down, so passing tests after the refactor is the check. Other tests in the file with similar but not identical setup keep their own inline code.